The test RecordsWithImplausibleOrDisorderedTimesAreDropped binds a non-const reference to the Time field of a sample record. These records are probably packed, so that reference may be misaligned, which is undefined behaviour and can fail to compile or misbehave on stricter targets. The test should fill the same timestamps without taking a reference to the field.

Right now the loop binds `double& t` to `s.Samples[i].Time` and writes through it. It sets a base time of `now - 300 + i * 7.5` and then overrides it for indices 1, 10, 20, 25, 30 and 35. The same `t` is then copied into `SamplesExtra[i].Time2` and pushed into `kept` for the indices that are not dropped. The sample records are probably packed. A reference to a member of a packed struct may be misaligned, and compilers flag this as taking the address of a packed member. It is also undefined on targets that need aligned doubles.

The fix I'd pick is to compute `t` as a plain local double, apply the same overrides, and assign it to `s.Samples[i].Time` by value before copying it to `Time2`. That keeps the values the test checks exactly as they are. A short comment at the assignment tells readers not to bring back a reference. Adding a pragma to silence the warning would only hide the problem. Other places that take references to these packed fields still need a look.